An expression that applies two operators and then compares the result with one operand, such as rounding a number by adding and taking away 2^52 and then comparing it, is tested today through the general exit-based machinery. Such conditions appear in hot loops. They should be evaluated directly at the statement, as plain pairs already are, and they should still appear correctly in the instruction listing.

Today a pair of two operators is computed at the statement through pair_value(). If the expression ends in a comparison, though, compile() always sends it down the exits path: the comparison becomes a test with two exits, even when it only compares the pair's value with one slot. The compile side can fold the three steps into a pair and keep the comparison in the pair step's `at`. That field is (op - TOKEN_EQ) * 2, plus one when the pair is the right side. The other operand goes in the `right` of the step after the pair. What I need now is the reader. I am adding pair_holds(), which computes pair_value(), reads the operand through (&step)[1].right, and switches on step.at across the eight cases for EQ, NEQ, GT and LT, each either way round.

I go through compares<> rather than comparing inline, so that NaN and the wasm truth handling stay the same as in apply(). The default branch covers case 7, reversed LT. Tests should check each of the eight encodings, with the pair on the left and on the right. They should include NaN operands, and they should check that the result matches the FORM_OTHER evaluation of the same expression.